The test suites for the security library and its PKCS#11 and PKCS#12 engines each carry their own copies of the same test plumbing. Each has its own code to read and write whole files, to point the user's data and registry folders into a temporary directory, to capture host log lines, and to run a call while failing on any dialog. The module test also stages the wrapper and plugin and loads and unloads the library by hand. The copies have already drifted apart, and every new suite adds another. Shared helpers should do this once, with the tests behaving exactly as they do today.

Today `P11ModuleTest` does all of its staging itself. It owns a `TempDir` and an `install` folder. It copies `libVtrSecurityWrapper.so` out of `LUMADEX_STAGE_DIR` and `P11_ENGINE_MODULE` into `install/plugins`, and it sets `XDG_DATA_HOME` and `LUMADEX_REGISTRY_ROOT` under the temp dir. It writes files through ad-hoc `std::ofstream` calls and keeps a private `ReadFile` built on `ifstream` and `stringstream`. The `Fn` template opens the wrapper lazily with `dlopen` and `RTLD_NOW | RTLD_LOCAL`, then looks up exports with `dlsym`. `TearDown` closes dialogs, calls the library's `Unload` if it was ever opened, and then calls `dlclose`.

None of this is specific to PKCS#11. The engine support file has its own `HostLog` with a mutex-guarded vector, its own `ReadFile` over `platform::ReadWholeFile`, and a `WithoutDialog` that is almost identical to the one in the PKCS#12 support file. The two suites even name the registry folder differently ("reg" against "registry"). Those are small differences, but they are the kind that make one suite behave oddly when the other is fixed. The fix I want is to move each piece into the testing library once and have the suites use it.

For the module test, the natural shape is a fixture base, `lumadex::testsupport::StagedLibraryTest`. It owns `dir`, `install` and a `library` object, and it provides the same `Fn<T>(name)` lookup, so none of the test bodies change. The fixture then only declares what it stages: `library.AddPlugin(P11_ENGINE_MODULE, "VtrP11Engine.so")` and `library.UnloadWhenDone()`. I considered a free function that stages and returns a handle, but every caller would still need to remember the `Unload`/`dlclose` pair in `TearDown`, and that is exactly the bookkeeping I want gone. Environment setup becomes `UseOwnUserFolders(dir.path)`, and file I/O goes through the shared `ReadFile`/`WriteFile`, so `dlfcn.h`, `fstream` and `sstream` drop out.

Ordering needs care. `TearDown` now only calls `dd::CloseAllDialogs()`, and `SetUp` does not call a base `SetUp`. So the staging of the wrapper itself, and the unload, have to happen in the base fixture's construction and destruction or in the `library` member's lifetime. I need to confirm that the unload still runs after dialogs are closed, and that it runs only if the library was actually opened, as the old `if (lib)` guarded. `document` is initialised from `dir`, which now lives in the base. Base subobjects are built before derived members, so that is fine. `Ini` writes into `install + "/plugins"`, so the base must create that folder before `AddPlugin` or `Ini` runs.

The engine side follows the same pattern. `CaptureHostLog`, `ClearHostLog`, `HostLogLines` and `HostLogContains` replace the local log. `LogLines`/`LogContains` stay as inline forwards so tests keep their names. Both engine headers bring in `dialogdriver::WithoutDialog` with a using-declaration instead of declaring their own, and the `QApplication`, `cstdarg` and `filesystem` includes go away. I should check that the shared `WithoutDialog` still cancels the dialog and still waits up to the same 60 seconds. The PKCS#12 header comment now only promises that a dialog fails the test, so the cancelling part needs a look.

The existing tests are the check. The module tests should still load the staged wrapper, find `InitSecurityWrapperEX` and other exports, and sign documents that verify with `openssl cms -verify`. Calling `Unload` exactly once per test, after dialogs close, is what I most want the shared fixture to pin down. A test that never calls `Fn` should not open the library at all.